With the software (Direct3D-style) renderer, image textures always stay at full 32-bit precision, even when the texture options ask for compression or 16-bit textures are configured. The memory estimate already assumes compressed or 16-bit storage, so the estimate and the real texture disagree, and the image quality differs from what players would expect. OpenGL should keep full precision as it does now.

Right now CreateTextureFromFile always calls backend->CreateTexture with the image's full BGRA pixels. It works out compressed and 16-bit only for EstimateTextureBytes, and only when cfg.opengl is false: compressed when bit 2 (value 4) of options is set, 16-bit when cfg.tex_16bit is set. So the texture we build and the size we report can differ. I want to work those two flags out once, up front, turn them into a storage choice where compression wins over 16-bit, and pass that same choice both to the back end and to the size estimate.

Adding a storage argument to CreateTexture itself would touch every back end and the render-target path. A separate virtual, CreateStoredTexture, whose default just forwards to CreateTexture at full precision, avoids that. Only the software back end overrides it: it builds the surface and then reduces it to the chosen storage. OpenGL already maps to kFull because both flags need !cfg.opengl. The reduction probably needs a DXT block decoder exposed from the DDS code. Tests should check that each format round-trips, with and without alpha. mkimage needs a way to write an opaque TGA so the no-alpha cases (DXT1, R5G6B5) can be tested.